When a chosen translation model's file is missing or fails to load, the control center gives too little help. The model description on both the Translation Model tab and the dashboard should say where the file must go. The library's reason for a failed load should also appear under the model, so users can fix the setup without guessing.

Today ControlCenter::update_model_info_label_dash sets the dashboard's model_info text from model_description(value, ui_lang()). That function only looks up a description key and knows nothing about whether the model file exists. The tab's own label is built the same way. I am extending model_description to take the program folder, so it can resolve the display name to a path. When that path does not exist, it appends a line telling the user where the file must go. The dashboard needs to pass program_folder_ too, so both views say the same thing.

For load failures, the application probably learns the reason only after apply, from the library. I will give ControlCenter a show_model_problem entry that forwards to ModelTab::show_load_problem, instead of duplicating a label on the dashboard. An empty string hides the label. Tests should check that the missing-file line appears for absent files and not for present ones, and that an unusable file is still stored when applied, with a warning explaining why.